When a randomized RMSBestFit test fails, the output does not say which seed produced the failing cloud, so the failure cannot be replayed. Every test that draws from the test seed should report that seed on failure, in a form that can be set back through the TESSARY_TEST_SEED environment variable. Separately, nothing checks that callers can pass the array being fitted as the output array. FindAndApplyTransformation and RMSBestFit should give the same result in place as with a separate output array, and a test should hold them to that.

Several tests seed their generator with std::mt19937 rng(TestSeed()): IdenticalSetsLeaveCInPlace, MirrorImagesGetAProperRotation, and the tilted-plane part of FindPlaneCentreAndNormal. TestSeed probably reads TESSARY_TEST_SEED or falls back to a default or random value. The seed goes straight into the generator and is never stored, so when an EXPECT fails, gtest prints the numbers but not the seed that made them. A failure that only happens for some clouds cannot be replayed.

The fix is to read the seed once into a local const unsigned and open a SCOPED_TRACE with "TESSARY_TEST_SEED=" plus the value before building the generator. Every assertion in that scope then carries the seed, and the printed text can be pasted back as the environment setting. A log line would show up on passing runs too, and printing only inside failure branches would miss assertions made in helpers. The trace attaches to exactly the failures and costs nothing otherwise. In FindPlaneCentreAndNormal the trace starts partway through, so the earlier fixed-plane checks stay untouched. Other tests that use TestSeed, such as RandomProperMotionIsRecovered, still need a look to make sure they follow the same pattern.

The second gap is aliasing. Callers may write FindAndApplyTransformation(a, b, a) or RMSBestFit(a, b, a), fitting an array onto a target and writing the result back into the same array. If either routine starts writing into C while it still reads A to build the fit, the answer is quietly wrong. For RMSBestFit, which iterates, each pass could see a half-moved A. The implementation needs checking so the motion is fully worked out from A before C is touched. If it does not already work that way, it has to change.

The new test, CMayBeTheArrayBeingFitted, uses a seeded random cloud of 12 points. It moves the cloud by a 70-degree rotation about (1, 1, 0) plus a translation to get b. It then runs each function twice: once into a separate copy and once in place. The results must match with EXPECT_EQ, not approximate equality, because the same arithmetic on the same inputs should give identical doubles. A tolerance would hide a fit that reads a partly updated array. ASSERT_TRUE on FindAndApplyTransformation makes sure a failed fit is not taken as a match. The test also carries the seed trace.